If the rescue window is closed while the external programmer is still running, the window goes away at once. The user never learns whether the firmware rescue succeeded or what error it reported, and the log button goes with it. A close during a run should keep the window open, tell the user it is waiting for the programmer to end, and then show the result. A close after the run should close the window normally.

Today UpdateButtonClick deletes the old log and calls exec_program with wait set to true, and that call pumps window messages while the programmer runs. TForm1 has no on_close handler, so a close that arrives during that wait is carried out immediately. The window disappears, and when the programmer ends, show_not_running and show_result write into a form nobody can see. The firmware-selection form already handles this with an update_running_ flag, a close_held_ flag and a reposted close. That form is moving to a shared CloseWhileBusy helper. Here I'll use that helper rather than copy the flag pair, so both forms share one rule: a close asked for while busy is held.

I'll add a programmer_running_ member, call begin() before exec_program and end() after it, and route on_close through programmer_running_.ask(action). Unlike the other form, I won't repost the close when the run ends. The point is to let the user read the result, so a held close here only changes the status caption to "Waiting for the programmer to end." through on_held. show_not_running then overwrites that caption. The test should close the main form mid-run, for both a zero and a nonzero exit. It should check the waiting caption, that the window stays visible without the application terminating, and the final status, result and enabled log button. It should also check that a later close does terminate.